The power notifier's power-source notification is tied to the wrong thing. When the host switches to mains power, registered windows get a 0 even though a battery is still present. The value should be the battery flag: 1 while a battery exists, whether or not mains power is connected, and 0 only once there is no battery. Plugging in alone should post nothing. The test should describe and enforce this.

The test's current expectation says that turning `mHost.power.onMainsPower` on makes the second registered setting post 0, with the comment "mains power". So the notifier probably derives that value from the mains state. What I want it to report is whether a battery is present. The notifier's value computation lives elsewhere and needs a look. It should read `hasBattery` instead of `onMainsPower` for this setting, and only post when that flag changes. I'm keeping the rule that `Poll` posts only on change. I'm not adding a separate notification for the mains state, because the test's window registered for this setting only expects the battery flag.

The test must pin down both halves. First, setting `onMainsPower` to true and polling pumps nothing. That covers this setting and also the battery-level window, since the level has not moved. Second, clearing `hasBattery` and polling delivers exactly one message, carrying 0. The earlier check that the initial post reads 1 stays. Its comment changes to "the battery flag" so it no longer suggests the value means being on battery. Destroying the window still has to end the notifications afterwards. The order matters: mains first, then battery removal. Otherwise the "nothing posted" step would not separate the two flags.